An idle client connection costs the server more memory than it should. Each connected session keeps its reader, its writer and its watchdog alive as suspended coroutines, and it also holds a wake-up timer and a queue whose empty state still owns a block of storage. With many mostly idle clients connected, this per-session overhead adds up to a large resident footprint. Memory also tends to stay with the process after a wave of disconnections. The goal is a much smaller cost for an idle session, with the same heartbeat, idle-timeout, closing and write-ordering behaviour as today.

Today the session header declares readLoop, writeLoop and watchdog as coroutines, and start spawns watchdog and handshake on the strand. The writer parks on m_wake, a steady_timer, whenever m_queue is empty. m_queue is a std::deque<std::string>, and even an empty deque holds an allocated block. So an idle session carries three coroutine frames, two timers and an allocated queue. The reader has to stay because it is the thing waiting on the socket. The other two only need to exist while they have something to do.

I'll change the writer so it runs only while there is work. m_wake goes away. A bool m_writing records whether writeLoop is running, and startWriter spawns writeLoop when a frame is queued and no writer is active. The queue becomes a std::vector<std::string>, which owns no storage when empty. Clearing a vector keeps its capacity, though, so the writer should probably release that storage (swap or shrink) when it drains, or the saving is lost. Also, a vector has no cheap pop_front, so the writer should take the whole batch at once instead of popping frames one by one. Whatever it does, m_queuedBytes must still count the bytes queued plus the bytes being written.

The watchdog does not need a coroutine either. It becomes a plain wait on m_watch: watch arms it, onWatch handles the expiry, and checkDeadlines holds the heartbeat, idle and close-deadline logic and then rearms. I'll add an executor() accessor that returns m_socket's executor. m_socket always exists, even when m_tls carries the connection, so it is a reliable way to reach the strand without going through the removed timer. In the other file, start posts to that executor to arm the watch and begin the handshake. That file also reads plain connections into a thread-local buffer after a readiness wait, and trims malloc as sessions close.

The edge cases are ordering and shutdown. Every place that used to poke m_wake now has to call startWriter. m_writing has to be cleared on every exit path from writeLoop, including errors, or frames queued later will never be sent. After m_closing or m_closed, neither the writer nor the watch should restart, and a cancelled m_watch must not rearm itself. Tests should check four things: frames stay in order across writer restarts, the LEN 0 close frame still goes out and the socket is closed by the close deadline, heartbeat probes and idle timeouts still fire on an idle session, and a session is destroyed once its socket is closed.